Bound forms need a way to check typed values before the binder writes them into the row, for example to reject an employee number that is already taken. If the check fails, the move, Update or close must not store anything. The typing and current row must stay so the user can correct the entry.

Today the binder writes dirty boxes into the current row whenever the data bar moves, when Update is called, or when the screen closes. A form has no hook to veto that write. The employee screen needs to check a typed-over number before it is stored. The binder will get a before-write check that may throw StoreError. A throw refuses the write, and the boxes keep their text. I prefer one hook in the binder over checks in each caller, because the move, Update and close paths all go through the binder's write.

The test installs a check that rejects "Bob" with a ConversionError. It then types Bob and sets up the answer to the error message the move will raise. Clicking moveNext must leave the caption at "Record: 1", keep "Bob" in the box and leave "Ann" stored. A direct update() must throw StoreError. After "Anna" is typed, the next move must store it, which shows a refusal does not leave the binder stuck.